The config tests don't match what the project's formatter produces. Running the formatter over them rewrites a lot of lines: long table entries, the one-line `MissingFileGivesDefaults` test, and the grid-aligned `ParseBool` case table. Any later edit therefore carries unrelated reflow noise, and a format check would flag the file. I'd like the file brought exactly in line with the formatter's output, with no change to what any test checks. That gives clean, reviewable diffs and keeps the test suites consistent with each other.

Today the table-driven tests in this file, `ConfigFile.LoadsLinesOverDefaults`, `ApplySetting.ChangesAtMostOneField` and `ParseBool.TrueOnlyForExactWords`, are laid out by hand. Some entries put the description on its own line and the input on the next. Some squeeze a whole lambda onto one overlong line. `ParseBool` packs four pairs per row in a loosely aligned grid. `MissingFileGivesDefaults` is a single-line test body. None of this is what the formatter emits, so the first person to run it over the file gets a large diff that has nothing to do with their change.

The cause is only that the file was never passed through the formatter, or was edited by hand afterwards. The neighbouring test files are in the same state and need the same treatment. One of them also has its includes regrouped so that `gtest/gtest.h` sorts in with the other angle-bracket headers. So the right move is to run the project's formatter over the file and accept its output as is. Hand-tuning a layout that "looks nicer" would just be undone on the next format run.

I considered adding formatter-off markers around the case tables to keep the hand-made grids. I'm not doing that. The tables are short. The formatter's two-column arrangement of `ParseBool` is still readable. Exemptions would hide these regions from future checks and invite drift again. The `with([](UserConfig& c) { ... })` lambdas now open on the same line as the description and input wherever they fit, and break only where they don't. That is consistent across both tables that use them.

The one place where reformatting could change meaning is string literals. Several inputs use hex escapes such as `\xC2\xA0`, `\xE3\x80\x80` and `\xE2\x80\x83`. Wherever a hex escape is directly followed by a character that is itself a hex digit, the literal has to stay split into adjacent pieces. Otherwise the escape would swallow that digit. The formatter may move adjacent literals onto separate lines, as it does in a sibling file, but it must never merge them. In this file I need to confirm that every escape-heavy literal, such as the `language = pt` and `yes` cases, keeps its exact bytes. The formatter only moves whitespace between tokens, so it should, but I'll read those lines after the run to be sure. I also need to check that no case is dropped or reordered: every row in each table has to survive in the same order, with the same expected values.

Nothing outside the test sources needs to change for this file. The formatter configuration is probably already in the repository, since the other test files are being brought to the same output. I'll run it over the whole test directory in one go so the style is uniform, rather than touching a single file and leaving the rest inconsistent.

For verification, behaviour is what has to be pinned down. The config tests should report the same tests and the same pass results before and after, because no assertion, input or expected value changes. A format check in dry-run mode over the file should then report nothing to change, which confirms the layout is stable. Running the formatter a second time should be a no-op.